On the score entry window the "印刷" button is always disabled, so teachers who have typed in a test's scores cannot print the per-class score list from there. The button should print that list, through the usual print dialog, with each class on its own page.

Today the header for the score entry form (TInput1Form) has no print action. Its top bar builds the "印刷" button and immediately calls setEnabled(false), and the GUI test only checks that it stays disabled. I want a printClick slot wired to that button. It should build the score list from m_session, send it to a print target, and warn through the prompter if printing fails for a reason other than the user cancelling. The aggregation form (TTestShukeiForm) gets the same treatment, so I am keeping the two forms alike.

Opening the print dialog directly would make the test hang, so I am making the target swappable. I add a setPrintTarget setter and a PrintTarget pointer that starts as nullptr, and only a forward declaration in the header. When the pointer is null, printClick falls back to a dialog-backed target. The test should install a recording target and click the button. It should then pin down the title "TAVRO for Windows 得点一覧" and one page per class, which is 3 pages for the fixture data. Finally it should reset the target to nullptr.